The socket's pause-and-resume of read notifications is wired to a Qt timer object created inside the networking code. We want the resume delay to go through the project's own single-shot timer instead, so this layer depends less on Qt timer plumbing, with no change to how pausing behaves.

Right now PauseNotices disables m_notifier and then lazily builds a QTimer. It marks the timer single-shot, connects its timeout to a lambda, and calls start(ms). The lambda turns the notifier back on only when m_readEnabled is true and m_peerClosed is false. The header has to forward-declare QTimer for the m_resume member. I'd rather use the project's SingleShotTimer. Its Start takes a std::chrono duration plus the callback on each call, so the lazy setup shrinks to a make_unique. The lambda moves into the Start call, and the header includes SingleShotTimer.h instead of forward-declaring QTimer. The ms argument gets wrapped in std::chrono::milliseconds.

The re-enable condition has to stay exactly the same. If SetReadEnabled(false) or a peer close lands during the pause, the notifier must stay off. A second PauseNotices before the first expires should restart the delay, as QTimer::start did. I still need to check that SingleShotTimer::Start replaces a pending shot instead of queuing another. I also need to confirm that destroying it cancels a pending callback, because the lambda captures this. Tests should cover all of this: re-enable after the delay, no re-enable once reads are disabled or the peer has closed, a repeated pause extending the delay, and no callback after the socket is destroyed.